The transcription-access tests are doing more than their name says. Besides checking how the account provides a temporary transcription key, they start a whole fake Soniox service and run a two-stream engine against it. That overlaps with the engine tests, slows the suite, and ties this file to the fake service. Keep these tests on key retrieval and error reporting, and leave engine behaviour to the tests that cover the engines.

Right now the test class ends with `appelSonioxParLeCompte`. It starts a `FauxSoniox`, has the banc's server answer `transcription-jeton` with a token and that fake's WebSocket URL, and builds a `Soniox` engine with `SourceIA::cloud` and `appelFonctionCloud`. It then waits for two connections and checks four things: the first configuration's `api_key`, that only one token request is made, that it carries `appelId` `appel-4`, and that `ouvert` fires after advancing the clock by 800. Only this test needs the `fakes/fauxsoniox.h` include. The other tests in the file call `jeton(cloud)` and compare results or error messages, with no engine involved.

I am removing this test and the include so the file is only about access. The engine suites are being reworked at the same time. The Soniox test file now also drives a Deepgram engine through `AccesFixe`, and the end-to-end file exercises real threads. Engine-level checks therefore belong there. I considered making the test smaller instead, but any version still needs a live fake socket and the fake clock, which is exactly the coupling I want out of here.

I will probably lose coverage of two things: a single token request shared by both streams, and the `appelId` sent in its body. Before deleting, I need to check whether another test already asserts these through the cloud path. If none does, the check should move to the engine test file rather than disappear. The remaining tests in this file should still compile and pass without the fake Soniox header.